The test-definition tab headers now sit in a `ui` subfolder, so this test no longer builds with its old `testdefs/...` includes. The dialog installer is also renamed to `SetDialogs`, matching the project's capitalised free-function style. This test needs updating so the suite compiles and runs again.

This test file includes ConfigTab.h, DefinitionDialogs.h and EmcTestTab.h directly from testdefs/. Those widget headers are moving under testdefs/ui, in step with display/ui and tables/ui elsewhere. At the same time the dialogs API renames setDialogs to SetDialogs, and setDialogParent to SetDialogParent, so free functions use capitals. In this file only OneEnterShowsTheStartStopMessageOnce calls the old name. It calls it twice: once to install FocusTakingDialogs, and again inside the Restore destructor, which puts back home.dialogs(). Both calls must change, or the build breaks.

I won't add a forwarding alias under the old name. That would leave two spellings in use. The other test drivers and TestHome move to the new name at the same time anyway. The ConnectEmcTestTab and ConnectConfigTab declarations are leaving their old header, and this file still calls ConnectEmcTestTab. I still need to confirm that one of the relocated headers declares it. The behaviour being tested doesn't change, and I add no new test. Success means the suite builds and this test passes as before.